Noise removal spends a lot of its time inside the FFT. For every block of every channel, it runs a forward and an inverse transform of the same fixed size, and each call works out all its twiddle factors again from scratch. On long recordings this repeated setup adds up. The aim is to make noise removal faster without changing its output at all.

Today RemoveNoise loops over noise blocks through ForEachNoiseBlock. Each block gets a forward ComplexFFT of kPoints samples, its bins are scaled by the gain, and an inverse ComplexFFT produces the output samples. ComplexFFT is stateless. Every call checks the size, scatters the input into bit-reversed order and rebuilds the twiddles with the cosine recurrence. The size and the two directions never change across the loop, so that recomputation is wasted. The FFT module now offers FFTPlan, which computes the twiddles once per size and direction. Its header promises that Transform gives the same values as ComplexFFT, so the results should not move.

I build one forward plan and one inverse plan from kPoints before the loop and call Transform where the two ComplexFFT calls were. Both plans are const and are captured by reference in the lambda. Transform returns false and leaves the outputs untouched when a plan is not valid. That matches ComplexFFT's behaviour on a bad size, and kPoints is presumably a valid power of two anyway. A test should run RemoveNoise on a fixed signal and check the output against the previous results. Separately, it should check that FFTPlan::Transform matches ComplexFFT for several sizes in both directions.